The data-creation pages for Bode and step-response files have several annoyances. Saving changes the main window's own count of time or frequency points, and it stays changed. Just clicking into the dead-time or noise field and leaving it, without editing, throws away the noise or quantisation already chosen. The step page shows 8 and 10 in the quantisation fields instead of the values actually in force. The Bode page states its range in Hz when the main window shows Hz, although it means angular frequency. All of this should behave as the user expects.

Right now every Bode step calls bode_zeilen_schreiben through bode_zeichnen. That writes the page's rows into the curve store the main window plots from. bode_bild then reads each point's position back out of kurven_speicher[10]. Opening the slot dialog also runs esa_zeilen_schreiben or bode_zeilen_schreiben, which probably sets anzahl_zeitpunkte or anzahl_frequenzpunkte to the page's count. Nothing puts the main window's count back afterwards, whether or not a file was written. I want to check that assumption about the writers, but the symptom matches.

For the count, I store the main window's value when speichern_oeffnen runs and restore it once the dialog is done. That means erstellung_bode_gespeichert, erstellung_esa_gespeichert and zurueck_ohne_datei. In zurueck_ohne_datei the restore has to come before the speichern_wartet check, because the page may have been left while the dialog was open. The stored value is kept only once: a second open must not overwrite it with the page's count. I also clear it at the start of bode_daten_erstellen and esa_daten_erstellen so that a stale value from an earlier run never gets restored. I also stop writing rows on every Bode step, so the main window's plot stays intact until a save really needs the store. bode_bild then can't read kurven_speicher[10] any more. Instead I compute each point's relative log position from e.omega, with 0 at the first point and 1 at the last. If the range is degenerate, ln is not greater than l1, and I fall back to 0 rather than divide by zero.

For the edit fields, e_bode_exit, e_totzeit_exit and e_yrausch_exit currently always reset the later groups on exit. I return early when the parsed value equals the value in force and the group's radio is already on the "with" item. A user who tabs through or peeks into a field then keeps the noise chosen after it. Any real change still resets the later groups as before. quant_neu gets the same early return when bit count and bound are unchanged. When the field is reached by Tab while "ohne Signal-Quantisierung" is selected, a new value should also switch the group to quantisation and show P_quant_minmax. After quantising, speichern_freigeben must run so saving stays possible.

In RG_esa_click, the noise and dead-time steps set the quantisation fields back to 8 and 10. Calling quant_vorgaben afterwards shows the values in force again.

Lbodet2 uses omega_min and omega_max, which follow the main window's unit. I take the range from bode_erstellung.omega[1] and omega[anzahl] instead, so the label always gives angular frequency.

Tests should pin down several things. The Bode label after a 1E-3…1E3 Hz plot should read 6.28319E-003 … 6.28319E+003. anzahl_zeitpunkte should still be 101 after saving a 701-point file. Clicking into the dead-time field before saving should keep the 8 dB / 10° noise, so the written phase and magnitude match the data before the click and deviate from the loop curve by nearly the amplitude. On the step page, entering and leaving the dead-time and noise fields unchanged should keep the later groups and leave saving available.